The UI tests for the awarded and active case pages repeat too much. Each test file pulls in its own long list of Qt and project headers. Some define their own small helpers. They check a case page one label at a time against database fields, and the pages share the same case fields, health details memo and health detail view. I want shared test support for these checks. A test should compare a whole group of shown widget texts with the stored values in one assertion. A missing widget should appear clearly in the failure rather than crashing the test.

Today the shared test header only forward-declares QListWidget, QTabWidget, QTreeWidgetItem, QWidget, the health detail and reject code forms, and dbServerConnection. So every test file that touches a widget includes QLabel, QLineEdit, QPlainTextEdit, QTest, QTimer, Globals, Forms and more itself. The awarded case test also keeps its own Q() wrapper. Its page check is a long run of EXPECT_EQ lines, one per label, each rebuilding the stored value from Field calls. The active case page shows much the same hospital, date, category, description, height, weight and diagnosis, so that knowledge gets written twice.

I'm moving those includes into the header itself. Every UI test needs them anyway, and the extra compile cost in test code is acceptable. The support source and the individual test files can then drop their copies. I'm not keeping forward declarations: the new helpers and the tests that use them work with the concrete widget types, and the forward declarations only pushed the includes down into each file.

The central helper is ShownTexts(root, names). It finds each named widget under root and returns its text: label, line edit, button, or a plain text memo with lines joined by "\n". The results come back in the order of the names, so one vector comparison checks a whole group. A name that is not found yields "<no NAME>" instead of a null dereference, and the gtest vector diff then says which widget is missing. StoredCaseTexts(quote) returns the stored counterpart in a fixed order: hospital, date required, needed category, its description, height, weight, diagnosis. Both pages must list their widget names in that same order. HealthSummary gives the memo's lines as the workspace summary probably builds them. Fields is a small convenience for reading several columns of one row. OpensHealthView clicks a memo and reports whether the modal health detail view opened. Because the modal's exec blocks, the check and the Escape have to come from a timer. It has to confirm that the active modal really is the health detail form, so that a failure returns false rather than closing some other window or hanging.

A test should then pin down that the awarded page's two groups of texts equal the stored values, including gender, address and the "(Click for full information)" hint. It should also check that a missing or renamed widget shows up as a clean failure.